A worker process has only the per-test time limit to report that it started, yet starting a process can take seconds on some systems. A slow start is then killed and reported as "the test library did not load". Starting should get a fixed grace on top of the limit. A worker that still never starts should be reported as failing to start, not as a library load failure.

Right now the watchdog for a new worker is armed with the plain limit through `watchdog->Arm()` before `Watch` runs. A worker that is still in `WorkerState::Starting` when it times out falls through into the `Loading` case. That reports the worker as a library that did not load within the timeout, so process creation and library loading share one budget and one message. I will add a 30-second grace constant. The first arm gets `LimitDuration(kStartGraceSeconds)`, so it waits that much longer than the limit. Once the worker says it started, the limit runs from there, which moves the deadline earlier. The watchdog probably needs a look so that the earlier deadline is kept on the steady clock and not lost while it sleeps toward the later grace deadline.

In `Starting`, a timeout with no protocol violation and no stop gets its own message. That message gives the total of grace plus `timeoutSeconds`. A violation or a stop still falls through to the old handling. Tests should pin these down. A silent worker must survive past the plain limit, then die with "did not start within 35 seconds" when the limit is 5. The moved-earlier deadline still has to fire. The fake worker's timing needs to become deterministic through a quiet signal, so that clock advances happen only after the watch is re-armed.